Right-clicking a cell in the grid does nothing today. Only the column headers have a context menu. Users expect a row menu over the cells, with an item on top that opens a link or folder or runs a command found in the cell's text. The Menu key or Shift+F10 should open the same menu at the current cell, so keyboard users get it too. Clicking a column header should also sort by that column.

The table view now overrides mouse release and double-click and turns them into grid signals. It has no contextMenuEvent, so a right-click over the cells goes nowhere, while the header right-click already has its own signal. I'll handle the context-menu event instead of the right mouse button. That way one path covers both the mouse and the keyboard. When the reason is Mouse, I use rowAt and columnAt at the event position, which can be -1 over empty space, and send the global position. Otherwise I anchor the menu at the centre of the current cell's rect, using m_grid.m_nCurRow and m_nCurCol, mapped through the viewport. If that rect is empty, for example when no cell is current, I emit nothing. I'll also make the header sections clickable so a click can sort.

The view connects the new signal and picks which launch item fits the cell's text. The app builds the row menu from that choice. A test should check that a right-click off the rows gives -1, and that a keyboard request lands on the current cell.